When a shared journal cannot be used, because it cannot be opened, the file system gives no locks, or no run lock is free, the reason comes back as a fixed English sentence glued to the journal's name. The line window shows Japanese text, so a Japanese user sees a Japanese heading followed by English, for example "the file system gives no locks". The failure should reach the caller as a kind of failure plus its details, the journal name and the system reason. Each caller can then word it in its own language, and tests can check which failure happened without matching on strings.

Right now SharedJournal::Open takes a std::string& error and fills it in three places. When the file or the writer cannot be opened, it writes utf8Name plus ": " plus SystemReason. When TakeRunLock fails, Open puts the name in front of TakeRunLock's own text. That text is either "the file system gives no locks (reason): runs sharing this journal could write a row twice, so none starts" or "no lock of its own free for this run". These English sentences are fixed in the code. The dialog passes them straight into Words(kLineJournalUnusable, ...), and LineRun::Start copies them into look.error. So the language is chosen here, and it is the wrong place to choose it.

I'll give Open and TakeRunLock a Saying& why in place of the string. Each failure becomes a catalog kind with its arguments: kJournalCannotOpen with the name and the system reason, kJournalNoLocks with the name and the reason, and kJournalNoRunLock with just the name. TakeRunLock has to receive utf8Name now, because it builds the whole message itself and Open no longer adds the name in front. The header needs the catalog include and a new doc comment. I considered still returning a string but worded through Say inside Open. That would keep the language choice here, and it would leave tests matching text. Returning the Saying lets each caller call Say with its own language. The dialog and LineRun use Japanese, and tests print in English.

Every caller has to change. CLineDlg::OpenList and LineRun::Start start with a Saying set to Said::kEnd and call morvik::Say before showing or storing the text. The tests declare a Saying and print it through Say. The no-locks test should check error.kind == Said::kJournalNoLocks, not a substring. The dialog test should expect the Japanese no-locks wording right after the journal name. SystemReason already follows the language set for reasons, so the reason inside the message should be in the same language.